The control keeps its own copy of the agent's creator ID and also builds and owns the default HotSync conduit manager and program starter, while the conduit admin only borrows pointers it cannot own. This splits creator handling between two classes. Conduit administration should own its defaults and the control's creator, so the control only asks for the creator and no longer tracks it.

Right now the ConduitAdmin constructor requires both pointers to be non-null and to outlive it. So Ferrolink creates MakeHotSyncConduitManager() and MakeDetachedStarter() into its own ownedManager_ and ownedStarter_ and holds the admin through a unique_ptr. Ferrolink also keeps conduitCreatorId_ and has a CheckAgentRegistration(bool loaded) step, which probably re-registers the agent when the recorded creator is unusable. I will let the admin accept null and create those defaults itself. The owning members must be declared before manager_ and starter_ so they are built first and the raw pointers can point at them. With that, Ferrolink can hold the admin by value and pass its options straight through.

The creator moves into the admin as creatorId_. On load, it takes the recorded creator. It falls back to "calc" through ChangeMainCreator when the creator is not four characters long, or when the control was loaded from its bag and the agent is not registered under that creator. Characters are counted as code points, not bytes. A later change of creator goes through ChangeMainCreator too. The stored value is assigned only after that call returns, so a rejected creator (error -789) or a wrong guard leaves CreatorId unchanged. Tests should cover four cases: a null manager or starter still gives a working admin; a three-character recorded creator becomes "calc"; a loaded but unregistered four-character creator becomes "calc", while the same creator is kept when not loaded; and a failed change keeps the old value. ConduitCreatorID in the control must read the value from the admin.